The ditto code and its tests sit in a nested `fw::ditto` namespace and mix naming styles. Free functions, member functions and test cases start with a lowercase letter, and members carry an `m_` prefix. We want one naming convention across the project: a plain top-level `ditto` namespace, function and method names that start with a capital letter, and test names in the same style. This keeps new code and reviews consistent. Nothing the program does should change: same archives, same refusals and messages, same test coverage.

This test file drives ditto end to end. Its helpers are `runDitto`, which runs ditto in a shell with an optional `ulimit -n` and archives `t/A.app` into `t/out/A.zip` over an older archive, and `expectRefused`, which checks for exit status 1, the "ditto: cannot archive '" message, the specific reason, and an empty `out` folder. It calls shared test helpers: `makeFolder`, `writeFile`, `shellQuote`, `dittoPath`, `runShell`, `listFolder`, `zipEntries`, `textData`, `makeNestedFolders`, `inNestedFolder` and `writeFileAt`. All of them live in `fw::ditto::test` and are pulled in with using-directives. The parameterized tests `archivedWholeOrRefusedWithAMessage` and `longerThanAZipNameTakes_refusedWithAMessage` follow the same lowercase-first style.

The reason for the work is naming, not behaviour. The project is moving to one convention: capitalised function and method names, trailing-underscore members such as `path_` in place of `m_path`, and a namespace without the `fw` prefix. Because these names are shared, the helper library, the library classes and every test file have to move together. If this file kept the old names, the build would break as soon as the helpers were renamed.

I could add a namespace alias, or keep thin old-named wrappers beside the new ones, so files move one at a time. I'd rather not. Aliases and wrappers leave two spellings for everything and invite new code to use the wrong one. The rename is mechanical, and finishing it in one pass across the test helpers, `Archiver` (`Run`, `Error`), `CommandLine` (`Parse`, `Error`) and the test files is simpler than keeping a bridge alive.

The edge cases are the names that must not change. POSIX calls such as `mkdirat`, `openat`, `symlinkat` and `close` stay lowercase. So do the gtest macros, and data fields like `deep.levels`, `deep.nameLength`, `r.status`, `r.err` and `e.name`. Constants already in the `k` style (`kOlder`, `kLevels`, `kInnermost`, `kLastFolder`, `FileTree::kMaxNameLength`) are already consistent and stay. The strings the tests match against must not be touched: "folders deep, too deep for an archive", the "would be … bytes long, and a zip entry's name can have at most 65535" text, and the "an archive is left at DST" failure note. The shell command text also stays exactly as it is.

Renaming test cases changes their gtest names. Any CI script or `--gtest_filter` pattern that names `archivedWholeOrRefusedWithAMessage` or `longerThanAZipNameTakes_refusedWithAMessage` probably needs updating, and that still needs a look. The helper header and its source need their declarations and definitions renamed in step, including the file-local `Check` and `Splitmix` and the `TempFolder` member. Any non-test caller of `Archiver` or `CommandLine` outside the test tree also has to follow the new method names.

Since behaviour is meant to stay the same, no new test is needed. The check is that everything compiles with no leftover reference to the old namespace or old names, and that every existing test passes with the same results as before. That includes the deep-tree and long-name parameter tables, with the same entry counts (`levels + 3`, `kLevels + 3`) and the same refusal messages. A full build is the most reliable way to catch a missed reference.